The planning functions (restore, dump, table upgrade, local copy) return a null pointer when nothing is planned. A caller then cannot tell "the person said no" from "refused". Local copy works around this with an out-parameter. Planning should report, uniformly, whether a plan was made, declined, or refused, so callers can react properly.

PlanRestore returns a std::unique_ptr<RestoreOperation> and hands back nullptr when the person answers no to RestoreQuestion. A chosen table the folder lacks is refused by throwing std::runtime_error, not by a return value. PlanDump does the same nullptr return for a cancelled folder choice. PlanLocalCopy needs a separate bool* declined to say why it produced nothing. That out-parameter is easy to forget. I would rather not add such flags to every planner. Instead, all of them return one Plan<T> result type. It still converts from a std::unique_ptr, tests as false when empty and dereferences with ->, so callers such as UpgradeTables keep their `if (!upgrade)` checks. Empty results then carry a reason: Declined() here, and NothingAs() to pass a reason up from PrepareLocalTarget.

In this file only the return type changes, plus the "no" branch, which becomes Plan<RestoreOperation>::Declined(). The make_unique success path stays as it is and converts implicitly. The header declaration and its comment must change too. Other callers of PlanRestore probably need a look to check they still compile. A test should pin down that answering no gives an empty plan marked declined, and answering yes gives a usable operation.